A bed view in the reservation grid reads its bars first and only then reads its day-column information and the bars' detail rules, all on the GUI thread's connection. This makes each refresh slower than it needs to be. These reads should happen alongside the bar reading, on a separate database connection, and the view should show exactly the same cells and night headers as before.

Today clLocalDB hands every thread its own connection, and the destructor closes whatever connections are still open. There is no single thread that can take read jobs beside the GUI thread. I want a lazily created reader owned by clLocalDB. reader() creates it on first use under m_ConnMutex, so two callers cannot both build one. Keeping it in a unique_ptr gives it one owner. In the destructor I reset m_reader before sweeping m_OpenConnections, because the reader thread closes its own connection and has to finish before the sweep runs.

A reader connection sees only committed data. That means a caller with an open savepoint must not hand its reads to the reader. So I am also adding hasOpenTransaction(), which checks sqlite3_get_autocommit. The test should show three things. First, the reader's job runs on a different connection that appears in openConnections(). Second, that job does not see uncommitted rows. Third, once the savepoint is released, it does see them.